The test program can be told to leave a broken, cut-off installer report by running it with "-fault badreport", but nothing checks that such a report is stored the same way as a whole one when the install folder refuses new files. It should be rewritten in place, in the same file, cut at the expected point with nothing left over from the old report, and the run should still exit with status 0.

The hostile-conditions tests already show that a whole report in a folder refusing new files is rewritten in place, with that folder left holding only Demo.irpt. The "badreport" fault writes the report by another route, so it needs its own check under the same conditions. I start from an existing report whose message is 300 'o' characters. That makes the old file much longer than the cut one, so any leftover tail would show up. I record its inode and call RefuseNewFiles on the install folder. Then I run the program as nobody with a quiet run, return code 2, message "Retry" and the fault. The run must exit 0. The file must hold the whole Report(2, "Retry") up to where "Retry" starts, followed by "Re", which matches the cut the report unit test expects for "Retry". The inode must stay the same, which shows the file was rewritten in place rather than replaced.

The new test needs InstallFolder, and the shared base fixture now defines it next to ReportPath. The copy in HostileConditions has become redundant, so I delete it and use the inherited one.